When the ASIO driver stops taking buffers without any notice, for example because its sound server was killed before it could tell its clients, a write that waits for room in the output ring waits forever. The drain (a zero-frame write) hangs the same way. Such writes should give up within a few seconds, return failure, and leave an error that names the driver.

Today WaitForRoom loops every 1ms. It leaves only when the output is closed, when a reset was requested, or when the ring has room. The drain in Put waits while the state is kRunning and no reset is requested, first until written_ equals played_ and then for one more buffer switch. A driver that is still "running" but has stopped calling bufferSwitch meets none of these exits, so the caller spins forever. The reset path already covers a driver that speaks up. This case has no message to hook, so the only sign is that switches_ stops moving.

I'll follow switches_ with a small progress record. If the state is not kRunning or the count has changed, I note the time and carry on. After an unchanged span of kStallLimit (1500ms) I set lastError_, unless an error is already there, and report a stall. WaitForRoom returns false on a stall. The drain's condition also checks for a stall and returns false when one is seen. I measure time since the last switch rather than giving each write a fixed timeout, because a slow but live driver must never trip it. The loopback test driver needs a Freeze switch that quietly skips buffer switches. The test fills the ring after freezing. It checks that the writes fail well within 5s, that the error names "Loopback", that the drain fails, and that Close still succeeds.